Building with g++ 12 at -O3 gives a -Wrestrict warning, an overlapping-copy warning, inside the AtomicFile constructor where the temporary file name is assembled. That breaks warning-clean builds, and -Werror builds fail outright. The file should build without the warning, and the temporary names it creates should stay the same.

Right now the constructor builds the temp path inside the retry loop as JoinPath(folder, "." + BaseName(m_target) + TempMarker + RandomSuffix()). At -O3, g++ 12 inlines the string concatenation starting from the "." literal and decides the copy may overlap. That is a false positive, but -Wrestrict still reports it. I can avoid the pattern by starting from std::string(".") and calling append with the base name and TempMarker, so there is no operator+ on a literal left-hand side.

While I'm here, the folder, base name and marker part never changes between attempts, so I'll compute it once before the loop as tempPrefix. Inside the loop only RandomSuffix() is concatenated. This assumes that JoinPath(folder, x) + suffix gives the same result as JoinPath(folder, x + suffix). That holds if JoinPath only inserts a separator between its arguments. I'll check that before relying on it.

The loop bound of 100 attempts and the EEXIST handling stay as they are. A test should confirm the temp file still lands in the target's folder with the same dot-prefixed name and marker.